Writing the JSON document with `--json --output=OUT` does not replace OUT the way the library's own save does. If OUT is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. If OUT is a FIFO or a device, it is silently replaced by a regular file. Saving a container refuses both of these cases. The document output should follow links, refuse anything that is not a regular file with the same message a save gives, keep the old file's permissions, and leave OUT untouched when a write fails.

Today `write_document_file` does its own replacement. It builds a hidden temporary name next to OUT, creates it with `mkstemp`, and streams the document into it through `OutSink(fd)`. It then sets the mode, either copied from OUT when `stat` finds it or computed as 0666 under the umask, and calls `fsync` and `close`. Finally it `rename`s the temporary file over `out_path`. That final rename is the cause of the problem. It acts on the directory entry, so a symlink at OUT is replaced rather than followed, and a FIFO or device node is replaced by a regular file without complaint. Meanwhile `save_container_file` goes through `nr_atom_container_to_file`, which refuses a non-file with `notAFileErr`. The two outputs of the same tool therefore disagree about what OUT may be.

I could patch the hand-rolled path by resolving links with `realpath` and checking `S_ISREG` first. That would duplicate rules the file layer already carries, and it would leave a window between the check and the rename. Instead I will use the file layer's replacement directly, the way the library's save does. `NativePathNameToFSSpec` resolves OUT, and I treat `fnfErr` as fine because a new file is allowed. `FSpCreateReplacement` hands back a refnum, and `FSCloseReplacing` puts the finished file in OUT's place. Closing with plain `FSClose` abandons the replacement, so OUT stays as it was. As far as I understand the file layer, following links, refusing non-files and keeping permissions all come with it. The test has to confirm that.

The writer needs a way to write to a refnum rather than an fd. `OutSink` gets a `to_file(int16_t)` factory and a `ref_` member. Returning it by value needs a move constructor. Its `flush` calls `FSWrite` and maps `dskFulErr` to `ENOSPC` and other failures to `EIO`, so the existing `strerror` message still reads sensibly. After the sink is flushed I call `FSFlushFork` in place of `fsync`, and a failure there counts as `EIO`.

Error text has to match a save's. The logic in `save_container_file` that turns `notAFileErr` on an existing non-directory into "not a regular file, which a save does not replace" moves into a shared `replace_reason(status, out_path)`. Both the save and the document writer use it, for failures when the replacement is created and when it is committed. A directory at OUT still gets `save_reason`'s wording, because the stat check excludes directories. Write failures keep the `strerror` path. OUT is left alone in every failure case, because the replacement is only committed after a clean write and flush.

The test should cover three behaviours through the CLI. First, `--output` pointing at a relative symlink succeeds, the link is still a link afterwards (checked with `lstat`), and the target holds exactly the good JSON. Second, a FIFO at OUT gives exit status 1 and exactly the "not a regular file" message, and the FIFO survives. Third, an existing file with mode 0600 keeps 0600 after being rewritten and holds the new content. The existing `/dev/full` stdout test should keep passing unchanged, since stdout still uses the fd sink.